The list reader's report code still uses the loose Module1 globals, loadedListReport and LastOpenFrameRate. Most of the list state has now moved into one shared state object. This file should read and write that same object. Otherwise the report and the source frame rate can drift apart from what the writer and the tape-offset code use, and tests cannot reset everything in one place.

Today setLoadedListLines stores the line part of the read report in the global loadedListReport. reportListRead saves those lines, overwrites the report with the encoding part, and then puts the lines back, so the line counts survive. It then builds a message with reader::reportMessage, using writer::rateText(LastOpenFrameRate), and shows a message box only if the message is not empty. The writer now reads reportStatus from listState().loadedListReport. It also takes the rate from listState().settings.sourceRate. So this file has to point at the same fields, or the status and the dialog would describe different reports.

I keep the same save-overwrite-restore order so the lines are not lost. The only change is where the data lives. I do not add a local reference to the state, to stay close to the other converted files. A test should set the lines, call reportListRead with a fresh encoding part, and check that listState().loadedListReport keeps those lines. It should also check that listState().reset() clears the report.